When an older table file is opened, it is upgraded to the stored bet key and duplicate bets are dropped. A file that has the key column but lacks the key's unique index keeps its duplicate bets. The upgrade should then still keep only the first copy of each bet, because otherwise the stored key is not unique.

StoreKeyColumns builds a filter that keeps only the row with MIN of the row key for each key expression. For each unique key it skips that filter when ColumnKind finds the key column already in the table. The assumption is that the unique index guaranteed one row per key. A layout-2 file can have the computed Klucz column without the LiczbaT_Klucz index, though. In that case duplicates survive the rebuild, and whatever later relies on uniqueness probably breaks.

The skip should therefore require both the column and an index named def.name + "_" + key.name, which I check with a count in sqlite_master. I match on the index name, not its definition. That relies on the indexes having been created under that naming convention, which I still need to confirm elsewhere. The test should cover three layouts with three bets each, plus duplicate bets only where there is no index. These are an unversioned file with duplicates, a version-2 file with the index, and a version-2 file with the key column but no index and with duplicates. In every case the first copy of each bet should remain.